Converting a raw skeleton graph with a float potential image always fails. It logs that refinement along a potential image is not available in this build. Users who pass a float potential want node positions refined along it, not a null result. Non-float potentials should still be refused with the existing error.

Right now `rawSkeletonGraphToGraph` returns nullptr whenever a potential is given. A non-float pixel type logs "Expected potential image to be of type float". A float one logs that refinement is unavailable. So the float path is a dead end, and the test only pins down that it fails with exactly one message. I keep the type check as an early return. For a float image I set up an optional refinement object built from the potential. If it reports it isn't ready, I return nullptr and leave that failure's logging to the helper, which still needs a look. After the world position of each node is computed, I refine it, and the 2D zeroing of z is still applied afterwards.

The test should change to expect success with a flat 4×4×4 float image. The graph should keep its two nodes and no log messages should appear. A flat potential should probably leave positions in place, so positions could be checked too. The byte-image rejection test stays as it is.